Booking an order status report on an account takes ten loose positional arguments: three adjacent text views (order ID, WKN, name), several integer quantities, a price, a flag and an optional pointer to extra terms. Callers can easily swap WKN and name, or order and filled quantities, and the compiler will not catch it. The same values are also passed along unchanged through the pre-check and the update of a known order. Callers should be able to hand over one status report as a single value. The fill-strike check after a fill should use the shared account-conditions code rather than a private wrapper in this file. What gets booked, and what gets refused, must not change.

Today `BucheOrderstatus` receives every field of a host status report separately. It forwards most of them to `PruefeOrderstatus`, which refuses a report before anything changes if the price or time is not finite, a quantity is negative, more is filled than ordered, the counters are out of range, or the resulting position would leave the Long range. For an order already open, it forwards them again to `BucheBekannteOrder`, which adjusts margin, averages the fill price, books the new part through `VerbucheFill`, and then either updates the open order or deletes and completes it. Each layer repeats the same long signature.

The trouble is the signature itself. `TitelWKN` and `TitelName` are both `std::string_view` and sit next to each other. `Anzahl` and `FilledAnzahl` are both `int32_t`. A swapped argument compiles and produces a wrong booking. Every new field would also have to be threaded through three functions and every caller.

I want one plain struct that holds the report as it arrives: `DatumZeit`, `OrderID`, `TitelWKN`, `TitelName`, `Aktion`, `Anzahl`, `FilledAnzahl`, `AktFillPreis`, `IsEnterOrder`, and the `ZusatzInfos` pointer. All three functions take it by const reference. I keep the texts as views rather than owning strings, so callers pay no copies. The rule is then that the caller's texts live as long as the booking, and the struct's comment should say so. The booking already copies the texts into `std::string` where it stores them on the new order, so nothing keeps a view afterwards. I considered keeping the parameters and only adding an overload, but that leaves the error-prone form in place, so I replace it. Defaults on the members (zero, false, nullptr) make a partly filled report predictable; a null `ZusatzInfos` still means the order's terms stay as they are.

While touching this file I drop the local `PruefeFillStreichen` wrapper, which only called `umgebung.regeln->PrüfeFillStreichen` when rules were set. I call `PrüfeFillStreichen(konto, umgebung)` from the conditions header instead, swapping the `KontoRegeln.h` include for `KontoBedingungen.h`. I still need to confirm that this function keeps the "no rules, nothing to check" behaviour, because the old wrapper guarded against null. The call sites stay where they are: after a new fill on a known order, and after booking a new order with a positive filled quantity.

The header declaration has to change to match. Every caller of `BucheOrderstatus` then builds the struct instead of passing the long argument list; the host interface file is probably the main one. Existing tests that call the function need the same rewrite. Inside the functions the logic stays as it is, with fields read through `m.`, including the integer-overflow arithmetic done in `int64_t`, the weighted average computed in double, and the order of margin change, fill booking and fill-strike check.

Tests should pin down that behaviour is unchanged. A non-finite price or time, a negative quantity, or filled above ordered is refused and leaves the account untouched. A second report on an open order books only the difference and averages the price by the old and new filled counts. A complete new order goes straight to the fills. A report whose ID is already among the fills returns `kBereitsAusgefuehrt`. Without `ZusatzInfos`, whether the order counts as a contract follows the existing position. A test that sets distinct WKN and name values and checks which field ends up where would also catch any swap in the new caller code.